CallKnowledge keeps its per-library lookup tables in tree maps and hash maps. These are built once when a library loads and then read for every function. The table structure adds allocation and lookup cost. The lookups should be cheaper, and the existing semantics must stay: the first class link wins, and shapes are merged per slot.

Today the constructor walks classLinks backwards and assigns into tags_ and names_ so that the earliest link overwrites the later ones. tags_ is an unordered_map keyed by class pointer, and names_ is a std::map keyed by string_view. agreed_ is a std::map keyed by (slot, argument words), and each entry merges every link's ShapeOf into one CallShape. These containers are filled once and read many times, so node allocation and pointer chasing dominate. I want sorted vectors read with a binary search. I will fill tags_ and names_ front to back, stable-sort them, and keep the first of each run of equal keys, which preserves the first-wins rule. I also pack agreed_'s pair key into a u64, slot << 32 | argument words.

To build agreed_, I first collect the named links, stable-sort them by key, and fold runs of equal keys. For functions from this library I can reuse function->shape, which is already computed above. Foreign functions still need ShapeOf. The lookup sites in TagOf and elsewhere need switching to the new helper. The <map> include goes away. Tests should pin down that the first link wins for duplicate classes and names, and that slots whose shapes disagree still widen to kEitherResult and kEitherWord.